The effect test file does not match the project's formatter style. One long initializer array sits packed on two lines. A single-statement for loop is split across two lines when it fits on one. A trailing comment is aligned inconsistently with the comment on the next line. Running the formatter over the tests should be a no-op, so these spots need to be brought in line with what it produces. Test behaviour must not change; only whitespace and line breaks should differ, so formatting checks pass and reviews stay clean.

The test file currently has a few places that disagree with the formatter. In the EffectCost test about kinds without cost, the `untouched` array of `Fx(...)` entries is crammed onto two lines. The formatter wants one element per line, aligned under the first element after the opening brace, because the list no longer fits within the column limit when packed. In the EffectAmounts test, the comment on the `ScaleByLevel(10, -15, 50)` check uses a different alignment from the comment on the following `ScaleByLevel(0, 32767, 32767)` line. Trailing comments on consecutive lines should line up in one column. In the EffectKinds test, the loop over `GetDefaultEffectMode` puts its single `EXPECT_EQ` body on its own line, although it fits beside the `for`.

I'll simply adopt the formatter's output rather than hand-tuning an alternative layout. The same pass seems to touch other test files in the same directions. Short loop bodies get joined onto their `for` line, over-long ones get broken, `if/else` one-liners get expanded, and trailing comments get aligned. That suggests a uniform rerun of the formatter, not ad hoc edits. Keeping this file consistent with that avoids churn the next time someone formats.

Nothing semantic changes. The array keeps the same seven entries in the same order, with the same kind codes and "base_nothing" sources. The loop bounds stay `s <= 16` over the same `modes` table. Every expectation and its streamed message stays identical. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits to this file.